Every top-level wizard window (progress dialog, main wizard, autorun) repeats the same start-up steps inline: window title, captions from the ini file, background picture, layout. The copies drift, for example in how the background picture is fetched. The steps should live in one shared place, with the same behaviour for each window.

Today the TFormProgress constructor sets the title from g_Var.AppTitle. It then takes a CIniLock on g_Var.IniFile to run LoadCaptions for "FormProgress" and sets ImgBG from FormRes->Pixmap("ImgBGProgress") when FormRes exists. Last, it takes the lock a second time to run LoadLayout. TFormMain::FormCreate does nearly the same for "FormMain", and it sets its title separately in its constructor. TFormAutorun fetches its background through skin() and also has to apply button faces between the captions and the layout. I am adding one helper, SetUpWindow, in app/windowsetup.h. It takes the window, its section name, the background label and the picture key, plus an optional callback that runs before the layout, which covers the autorun buttons. The order stays captions, then background and extra pictures, then layout, so the ini layout still wins over anything set earlier.

For this file the include of app/formres.h and app/globalvar.h can go. I still need to check that nothing else here uses g_Var. The title setting moves into the helper, so the explicit setWindowTitle calls are dropped. The helper must keep the guards that skip work when g_Var.IniFile or FormRes is null, since the progress dialog may be built before either exists. A test should construct TFormProgress with no ini file loaded and confirm the title still comes from g_Var.AppTitle. With an ini loaded, it should confirm that captions and layout are applied.